When a request to show the day, month or year table arrives with date 0, nothing happens. Instead the user should be asked for the measurement and the date, and the table should then be shown for that choice. The window should also remember which measurement was picked.

Right now WMShowDayTable, WMShowMonthTable and WMShowYearTable pass WParam and LParam straight to the Run*TableRequest functions. The comment on those says a date of 0 does nothing until the date dialog exists, because there has been no dialog to ask the user. With the choice dialogs now available through app/TableChoice.h, I want each handler to check for WParam 0, ask the user, and then run the request with the chosen day number and channel id. Month and year also take the chosen count as their period.

The asking step is the same for all three window types, so I'm declaring one templated member in the header. It takes the kind and the form pointer and returns an optional choice. The header needs the include and <optional> for that.

The helper has to handle a few cases. If a request is already running, it returns nothing, so that request's results aren't overwritten. It gives the dialog the form's MeasurementIndex and writes the user's pick back to it. It checks the QPointer again after the dialogs close, because the window can be closed while they are open.

A test should check three things:
- A date-0 request with a chosen date runs the request for that day.
- A cancelled dialog runs nothing.
- Closing the form mid-dialog doesn't crash.